The calendar table is meant to be the single place that describes each of the nine calendars, so that adding a calendar means adding one row. It does not hold all of that today. How a calendar's display row is built and how its entry is read are still spread across per-calendar switches elsewhere. The session code, for one, switches on the calendar index and pulls in every calendar's header. The table should carry everything a caller needs about a calendar: what its entry denotes, when its day starts, its row texts and its entry parsing. Callers then stop special-casing each calendar.

Right now each CalendarInfo row holds only a code, names, a row caption and an entry error code. The session's CalendarRow switches over kCE, kJC, kSAR and the rest. It builds the short text, value and tool tip itself, and it keeps a private GroupedFourDecimals for the two Julian date rows. Entry parsing is probably similar, with per-code branches. So a new calendar touches several files despite the header's claim. I'll give each row a kind, a dayStart, a rowTexts function pointer and a parse function pointer. The row builders and GroupedFourDecimals move next to the table. Plain function pointers keep the table a constexpr-friendly array, and they avoid a virtual class hierarchy that nine small calendars don't need.

Some rows don't fit the common shape, and those cases matter. CJD and AJD rows don't depend on the day. They depend on the moment, so rowTexts takes the day, cjd and ajd, and their tool tip is empty. QLW's day begins at 06:00, so its dayStart is 0.25 and the day passed is floor(cjd - dayStart). A VR or LDT date whose valid flag isn't 1 gives an empty row, as the switch does now. The CE and JC rows should come back empty when the date library isn't available, not filled with zeros. EntryKind separates a day entry from a chronological or astronomical Julian date number, and DateParse carries the error, the day number or number, and a beyond flag. The beyond flag lets the range check refuse a date too far out to convert, rather than the parser guessing.

Session.cpp drops its switch and its calendar includes, and it reads the texts through the table. The QLW tests change alongside, with the parsed-year bounds giving way to range years. Tests should check that each row's output matches the old texts and that QLW uses the shifted day boundary. They should also check that dates just outside the range set beyond to -1 or +1.